The Options dialog is fixed at its client size and always centred on the screen. On a screen, or an available work area, smaller than the dialog plus its window frame, the bottom of the dialog ends up off screen. That includes the Ok button, which is the only way to accept the choices. The dialog should stay usable on small screens: it should fit within the available area, show all its contents by scrolling, and keep the Ok button reachable. It should behave exactly as it does now wherever there is room.

TOptions sets its size with setFixedSize(k_client_width, k_client_height) and places its radio buttons, check boxes and Button1_ directly on the dialog at absolute geometries. In showEvent it calls centre_on_screen, which centres the client area on the available geometry. That is all it does, so a screen shorter than the client area plus the title bar leaves part of the dialog unreachable. The fixed size is the root of it, because the window cannot shrink, and nothing gives a way to scroll to the hidden part.

The texture picker has the same problem, and a shared FixedLayout member is being added to both dialogs, so I am reusing it rather than writing a one-off QScrollArea here. layout_ takes the dialog and the design size. It replaces the setFixedSize call, so it is probably what now controls the dialog's size. Every child has to be parented to layout_.page() instead of this, so the absolute positions stay valid inside the scrolling page. The QButtonGroup can stay owned by the dialog, because it is not a widget. I mark Button1_ with keep_in_view so it stays reachable, which I expect means it is pinned outside the scrolled part. In showEvent I call layout_.fit() after show_state and offer_no_minimise and before centre_on_screen, so centring uses the final size. fit probably relies on the new room_on_screen and frame_margins helpers. Those cover an unframed window by assuming a minimum border and title height.

The header needs the fixed_layout include and a FixedLayout layout_ member. That member is declared after guard_, so the initialiser order matches the declaration order. A test should show the dialog at its design size on a large screen. On a small work area it should check that the window fits the room, that the Ok button is visible, and that clicking it still calls Button1Click. It should also check that the b and c object names can still be found.